In the report preview, the Configurar página button has no ready-made wiring for a loaded report. Users should be able to change the page setup from the preview, have it apply to every report page of the template, and see the pages prepared again. Cancelling the dialog should leave the preview unchanged.

The preview window's `pageSetup` hook now returns an optional prepared report. The window swaps that report in through `replaceReport`, the same path used for opening a prepared file, so the view lets go of the old pages before they are replaced. What is missing is a standard way, given a loaded `Report`, to build that hook. Each caller would otherwise have to open the dialog, copy the settings into the template and prepare again themselves. I'll add a helper next to `previewSetupOf` in the report-preview code. It returns a closure that opens `PageSetupDialog` seeded from `firstReportPageSetup(report)`, returns nullopt on cancel, and otherwise calls `applyPageSetup` and then the caller's `prepareAgain`.

The preparation stays with the caller because it carries its own script and progress window. The closure captures the report by reference, so the report must outlive the action, and I'll document that. Errors thrown while preparing go up to `changePageSetup`, which shows them in a message box. A test should check three things. Cancel yields nullopt and leaves the template unchanged. Accepting changes every report page. The preview then shows the re-prepared pages.